The fleet window's GUI tests check far more than a GUI run needs to prove. They repeat the exact summary wording, the record label text, the retry and cancel button states, the CSV columns of the record, and the full list of commands a held document refuses. Those facts belong to narrower tests, so a wording or column change breaks several suites at once. I want these tests reduced to what only a running window can show: rows reach their outcomes, the record grows by one line per radio, and the document hold is taken and released.

Right now the finished-run test reads more than it needs to. After the run it checks that row 2's status starts with "Failed: Verify failed" and that its serial cell is "45250144". It then also checks the name cell, that the "summary" label starts with "3 of 4 verified, 1 failed: simulated radio 3 ", that the "record" label reads "Record: " plus the record path, that "retryFailed" is enabled and that "cancelAll" is not. After the retry it reads the record again and checks that the sixth line contains the quoted name and serial pair. The cancel test loops over ID_FILE_NEW, ID_COMMON_SCANNING and ID_RADIO_FLEET to confirm that each shows DOCUMENT_HELD. After Escape it checks that cancelAll is disabled and that the summary contains "2 cancelled".

Most of these assertions pin down formatting and policy that have their own owners. The summary sentence is probably built from the model's counts, and the record's column layout is the record writer's business. Which commands a held document refuses is a decision of the hold gate. When the GUI test asserts them again, a reworded summary or a reordered CSV column fails here as well as where it belongs. That duplication is what I want to remove. The other test files are being trimmed the same way, dropping helpers and checks that repeat shared support or core tests.

I am keeping what needs a real window and a real run. The failed row's status text, its serial cell, the record's line count (5 for the header plus four radios, then 6 after the retry), and the hold released after the run all stay. So do the screenshot, the retry keeping the first row's start time, Escape leaving the window visible mid-run, every row ending Cancelled, the hold released after cancelling, and a second Escape closing the window. For the held document I will send one command, ID_FILE_NEW, and check the message, the unchanged path and the unchanged image. That proves the window wires the gate in without listing the gate's contents. I will add a comment saying the command list is the gate's own test, and I need to confirm that test really covers ID_COMMON_SCANNING and ID_RADIO_FLEET before dropping them here.

I could keep the label checks and just loosen them with contains. That still couples this suite to wording and leaves the labelText helper behind for little value. Dropping them outright is cleaner. Once they go, labelText and the QLabel include have no users and go too. QPushButton is still used elsewhere in the file, so that include stays.

One edge case is the retry check. Without the content match, a retry that appended a line for the wrong radio would still pass the count. The kept model assertion on the first row's unchanged start time narrows that, and which radio a line names is better checked against the record writer directly. I will label the count comparison as the retried radio's line so the intent stays readable. Similarly, the serial cell stays as the way a row identifies its radio, so I will note that beside it rather than also checking the name.

What the tests should still pin down is behaviour, not text: a failed row says it failed, the record gains exactly one line per radio run, the hold is held during a run and released after it whether the run finishes or is cancelled, and Escape cancels first and closes only on the second press.